Tight interpreted loops are slow. A `while` or `repeat` loop whose body only declares arithmetic values, increments integers, and contains ifs around such increments still runs every pass statement by statement through the general node runner, even after the variable kinds have settled. Such loops should run much faster after their first few passes, with unchanged results, with break/continue and interruption still respected, and with a fall back to the ordinary path whenever the faster path cannot handle the kinds involved.

Today `RunWhile` and `RunRepeat` run the body through `RunNodes` on every pass. `RunRepeat` checks for interruption once per `kPassesPerLook` passes, and both handle Break and Continue by clearing the flags. `PrepareLogic` already recognises lone increments and counters, but a loop body made of simple declarations and integer increments gets no special treatment. The evaluator can already make typed steps for an expression, so the missing piece is a way to keep the loop's variables in machine words across many passes and run those steps directly. That is why the evaluator side gains `Cell`, `TypedInputs`, `RunTypedCells` and `NameAt`.

In this header I declare `BodyCompiles`, `RunCompiledWhile` and `RunCompiledRepeat`, plus `kPassesBeforeCompiling` set to 8. The first passes stay statement by statement because they are what create the typed steps and settle the kinds. `BlockPlan` gains a `compiles` flag and a mutable owned `LoopProgram`. It uses a custom deleter, so the type can stay incomplete here and be defined in loop_program.cpp. The program is rebuilt on each run of the loop, because kinds can differ between runs.

`PrepareLogic` sets `compiles` only when there are no counters. Compilation is skipped when `s.confinement.beforeStatement` is set, presumably so per-statement hooks still fire. A repeat compiles only when at least `2 * kPassesBeforeCompiling` passes are due. If the compiled path declines, execution goes back to statement by statement: for a while it returns false, and for a repeat it returns the pass to resume from. Tests should check that endless compiled loops, both repeat and while, still stop on interrupt from another thread, and that results match the ordinary path.